The Debug page rewrites its statistics labels for every record the base sends, even when the page is not on screen because another page is in front or the window is hidden. A base streaming at 1 kHz spends a lot of GUI work updating labels nobody can see. Off screen, the page should only remember the latest values of each kind of statistic. When it comes back on screen it should show them at once. While it is visible it should keep following every record as it does today.

Today each show method on DebugPage (showAxes, showEncoderStats, showPwmStats, showCalculatedParams, showFfbReport) formats its record and sets label text straight away, whatever the visibility. I'll move that formatting into private apply helpers. Each show method then checks isVisible(): if the page is visible it applies the record, and if not it stores the record in a std::optional for its kind, overwriting whatever was there. Only the latest record counts. An override of showEvent calls applyPending, which applies each stored record and clears its slot. I prefer this to a throttling timer: a timer would still spend work while the page is hidden, and it would also make tests timing-dependent.

Some records need context that can change before the page is shown. The calculated and FFB values come with a QLocale, so I store the locale together with the record. For PWM stats the mode and frequency texts come from combo boxes on another page, and those lists could be edited in the meantime. So I resolve those texts when the record arrives and keep plain strings plus the period.

Existing tests build a DebugPage and check labels without showing it, so each needs a show() first. The window-level test helper must also put the Debug page in front and show the window. A new test should pin down several things. Hidden records leave labels at "0". Showing the page applies only the latest of each kind, with its own locale. A visible page updates on every record. After hide, a record waits again until the next show.